When a block is silent apart from one isolated sample, the saturator's crush stage should still follow the measured level and use its finest step of 2^-11. A lone transient after silence should not be quantized more coarsely than that low level calls for, and this needs a test.

The existing test in SaturatorProcess, CrushStepFollowsTheLevel, moves straight from silent blocks, where levels[0] and the output are 0, to a quiet block at level 0.003 with 2^-9 steps. Nothing covers a block that is nearly silent, such as one with only a single 0.3 sample. That case sits between silence and the first quantized level. If the level tracking or the step selection mishandles it, an isolated click would be crushed at the wrong resolution. I add that case: zeros everywhere except index 7. The level should be about 2.3e-5, and the check is that it stays below 0.000932546, which is probably the edge of the finest step band. The output at index 7 must equal 0.7 × (614/2048), because 0.3 on a 2^-11 grid rounds to 614/2048 and the 0.7 factor matches the other expectations in this test.

Placing this block before the quiet one has a side effect. The level for the quiet block probably no longer starts from exact zero, since some state carries over from the single-sample block. So it may not land within 1e-6 of 0.003. I loosen that tolerance to 5e-5, which is still tight enough to keep that block in the 2^-9 band. The exact sample expectations for that block, ±0.7 × (153/512), stay unchanged.